When the disk fills up while a file is being saved, the save can appear to succeed. The old file is then replaced by a truncated one. A save that cannot write every byte should fail with an explanatory reason and leave the existing file untouched.

Today `writeBytes` opens a QSaveFile, writes the bytes, checks that `write` returned the full size, and calls `commit()`, all in one condition. `write` only fills QIODevice's buffer, so a full count says nothing about whether the data reached disk. The last buffered bytes are written during `commit()`, and a failure at that point probably goes unnoticed there. The rename still happens and a short file replaces the good one. Checking `commit()`'s return value alone does not catch this. I call `flush()` explicitly before committing, and if it fails I return false without committing. The QSaveFile destructor then discards the temporary file, and the original stays as it was.

The flush failure gets its own message about the disk possibly being full, because `errorString()` may not be informative in that case. The open, write and commit failures keep reporting `errorString()`. A test should simulate a full disk during the final write, for example with a tiny filesystem, and check three things: false is returned, the reason is set, and the old file's contents are unchanged.